The command-line upgrade writes a firmware file into any adapter it is pointed at, even when the file is for another kind of adapter: a TBC-U100 package goes into a TBC-U200 Coupler without a word. That can leave a device with firmware it cannot run. The tool should compare the file's category with the type each adapter reports and refuse the whole run on a mismatch, naming the adapter and both kinds, even when --yes is given. Someone who really means it should be able to force it with --any-category.

Today the CLI checks each adapter's version against the file and asks, or takes --yes, before writing, but it never looks at what kind of device the file is for. In the test fixture, adapter C reports itself as a TBC-U200 Coupler, while the upgrade files the tests build are for the TBC-U100. So "left in its boot loader", "several at once", "all, one refuses" and the JSON test all quietly upgrade C with a file meant for another model. Once the category is checked, those rows would stop at the mismatch. They are not about categories, so I give them --any-category rather than changing what they cover. I add a comment on the first of them saying why C needs it.

The match itself goes in the protocol code as categoryFits. The category has to be one whole word of the device type, with spaces and parentheses as separators and letter case ignored. Then "TBC-U100" fits "TBC-U100 Coupler" and "Coupler(TBC-U100)", but "TBC-U10" does not fit "TBC-U100". A plain prefix or substring test would get that last case wrong. A file with no category fits every device. A device that reports no type does not fit a file that has a category. The dialog and the CLI both use this one function, so the two cannot drift apart.

In the CLI I check every selected adapter before writing to any of them, the same way the version questions come first. The run is refused as a whole with status 2, and A is not touched even though it fits. I considered upgrading the fitting adapters and skipping the rest, the way "all, one refuses" carries on after a failure. But a wrong file is a mistake in the command, not a fault in one device. The refusal also ignores --yes, because --yes answers the version questions and should not silence this one. The dialog takes another route and asks a question that names both kinds, since there is a person there to answer it.

The new "another category" row pins this down. It selects A and C and passes --yes. It expects exit status 2, nothing on stdout, and a stderr line that names 3C2E0A000013, gives the Chinese mismatch text and ends with the hint to give --any-category. It also expects that no adapter is upgraded.